When a wide table scrolls sideways, its card has rounded corners, but the edge fades that show more columns are off to the side are painted as plain rectangles. Where a fade is showing, its solid end covers the card's curve, so that corner looks square. The fades should follow the card's rounded shape, and the edges should look smooth, so the table keeps its rounded corners whichever way it can scroll.

The fade overlay's paintEvent fills a rectangle fadeWidth wide at the right edge when the scroll bar's value is below its maximum, and one at the left edge when it is above its minimum. Each uses a linear gradient from the card colour with alpha 0 to the solid card colour. The card itself is painted by paintRounded(this, 10). Because the solid end of each gradient sits right at the outer edge and the fill is a bare rectangle, it paints the square corner that the rounded card leaves open. I want each fade clipped to the same rounded shape. So I build the card's outline with roundedRect over rect() and intersect it with each fade's rectangle, then fill that path with the gradient. I also turn on antialiasing so the curve matches the card's smooth edge.

Clipping with p.setClipPath would also work, but intersecting paths keeps things local and makes it plain that the fade is shaped by the card. The radius must match the card's exactly, or a sliver of corner will show. So I lift the literal 10 into a shared tableRadius used by both paintRounded and the fade. I should check that roundedRect returns the same outline paintRounded draws. A test should set up a scrollable table at each end and in the middle, then check that pixels in the corner outside the curve are left unpainted, and that the fade still shows on the right side only, the left side only, or both.